The model dump tool prints the book, its sheets, names, cells, formulas and the other objects, but it says nothing about cell formatting or about sheet settings: freeze and split panes, print setup, headers and footers, page breaks and sheet protection. Reading any of these wrongly goes unnoticed because nothing compares them with another reader. The dump should print them as lines of their own kinds, placed in the model's order after the existing kinds. Its tests should check the settings against what openpyxl reads from the same files, so regressions in reading them show up.

Today the ordering test in the dump tests accepts only the kinds from "book" through "table". Any new line kind would fail it, because the test checks every line against that order, each sheet's kinds in the order of the format's table. The dumper on the other side is gaining cell formats, panes, print setup, headers and footers, page breaks and protection. So the first step is to add "cellfmt", "pane", "print", "headfoot", "pagebreak" and "protection" to the expected order after "table", in the order the dumper prints them. With the longer list clang-format will reflow it.

Checking the order alone does not show the values are right. I want an independent reference. openpyxl reads panes, header and footer text, row and column breaks and the protection password hash. The fixtures in tests/data/editing, written by make_fixtures.py, come with an .expect file per workbook holding the lines openpyxl gives. I cover one workbook from xlsxwriter and one from openpyxl so both writers are tested. The test runs the dump on each, keeps only the pane, headfoot, pagebreak and protection lines, and compares them with the expect file. Blank lines in the expect file are skipped. Both sides are sorted first, because the order of lines within a kind is not what this test checks.

Protection needs care. openpyxl does not list the protected actions the way our line does. So I cut the protection line down to its first three fields, the kind, the sheet and the verifier. With the password "secret" the verifier should be DAA7, and that is the part worth pinning. I leave print and cellfmt out of the comparison because the expect files probably do not cover them in comparable form. That is worth checking against make_fixtures.py.

The test needs std::ifstream, so <fstream> is added. The test goes after the anonymous namespace closes. Split and Fields come from inside it, so I should confirm that is fine, and probably move the test inside the namespace for consistency. The test asserts that the expect file opens, so a missing fixture fails loudly instead of comparing two empty lists.